A month-grid view needs to label each lunar day by the Chinese names of its month and day. Today those names are only produced inside the full "农历:…年…月…" date string and cannot be reached on their own. Callers need a month name without "月" and a day name such as 初一 or 廿九, with empty text for out-of-range values.

Right now lunarDayName and the month names in kMonthNames sit inside the file's anonymous namespace, so only lunarDateText uses them. lunarDateText guards the month with a 1..12 range check before indexing kMonthNames. To let the grid build its labels, I'll close the anonymous namespace before lunarDayName, add a lunarMonthName(int) next to it, and reopen the namespace for Reader and the parser helpers. kMonthNames and kWeekdays stay private. Both functions get declarations in the header with comments. The month comment says a leap month is named like its month, and both say what falls outside the range.

lunarMonthName returns empty outside 1..12. That moves the existing range check out of lunarDateText, so lunarDateText can just append the result and its output is unchanged. I still need to confirm that lunarDayName's existing guard gives empty text outside 1..30. The test should cover all twelve month names plus 0 and 13. For days it should cover the boundaries 1, 9, 10, 11, 19, 20, 21, 29 and 30, plus 0 and 31.